The table-driven test cases for fixed/decimal formatting and for decimal/integer parsing are laid out by hand, several short cases to a line, so that each group of related inputs stays readable. Running the project's formatter over the test file would reflow these tables into one entry per line or another arbitrary wrapping, wrecking that grouping and producing noisy churn. One line in the formatting table also runs past the usual line width. I want these two case tables left as written by the formatter, with the overlong line wrapped by hand, and no change to what the tests check.

Both tests, Formatting.FixedAndDecimal and Parsing.DecimalsAndIntegers, build a const array of Case aggregates with brace initialisers. Several initialisers sit on each line, grouped by theme: rounding edge cases, negative values that round to zero, huge or subnormal values, overflow boundaries for long long. clang-format does not keep that grouping. It bin-packs or splits nested braced lists as it sees fit, so any run of the formatter reshuffles these tables and the reader loses the structure. The line in the formatting table that holds the negative-near-zero cases and 5e-324 is also clearly longer than its neighbours, probably past the column limit.

The narrowest fix is to wrap each cases array in clang-format off and on comments. Changing the global style options would affect every braced list in the project. Splitting the tables into many small arrays would distort the tests. With the formatter disabled for those regions I have to handle the long line myself, so I break it after the {-0.00001, 4, "0.0000", "0"} entry and move {-0.00005, 4, "-0.0001", "0"} and {5e-324, 2, "0.00", "0"} onto a continuation line at the same indentation. The entries, their order and the values stay exactly as they are. The loops that follow, with SCOPED_TRACE and the EXPECT_EQ checks against formatFixed and parseDecimal, sit outside the off region and stay under normal formatting.

The off comment needs to come right before the array declaration and the on comment right after its closing brace, so only the table is exempt. I should probably also check other table-driven tests in the project for the same issue, but these two are the ones with hand-grouped tables. No new test is needed because behaviour does not change. The check is that the formatter leaves the file unchanged and the existing cases still pass with the same inputs and expectations.